The entry tree can already insert a copy of an entry after a given anchor, but it has no way to put a copy at the head of a group. It also has no way to bring a whole separately loaded book into the current one. The list pane needs both of these so that it can read a book in at the selection: after an entry, at the end of the top level, or at the front of a group. The incoming entries must keep their order and their subtrees. The source book must end up empty so nothing is owned twice. The tree tests should cover this.

Today the tree offers InsertCopyAfter, which copies the template with CopyEntry, clears the copy's links, and hands it to InsertAfter. That only ever places the copy beside its anchor. Putting it first inside a group needs a different placement. MoveEntry already relinks a node as the first child of a group target, so the plan is to move the link-clearing into a shared static helper. Both copy functions can then use it, and the "into" one sends the fresh node through MoveEntry. I am keeping the clearing step on purpose. A template taken from the tree would otherwise carry its children and siblings into the copy, and those nodes would be freed twice.

Taking in a whole book is the larger part. Copying entry by entry would be wasteful and would need a recursive clone. Relinking is cheaper: I take other's top-level chain by exchanging its first pointer with null and set each top-level entry's parent to the place where it lands. Children move with their groups, so only the top level has to be walked. After that I find the tail and splice the chain in. For TakeBookAfter, the new chain goes between the anchor and the anchor's old next. For TakeBookInto, it goes in front of group->firstChild, with no prev on the head.

There are several edge cases. An empty source returns null and changes nothing. A null anchor means the end of the top level, which is LastTopLevel(). If the receiving tree is empty as well, I simply hand the chain over to first. An empty group gets the chain as its only children. The anchor may sit inside a group, and then the incoming entries take anchor->parent as their parent.

The tests should pin down the following. A copy put into a group ends up ahead of the existing children. A whole book lands correctly into an empty tree, after a nested child, into the front of a group, and at the end of the top level. The source has no entries left afterwards. The first entry taken is what gets returned. Empty sources give null. Describe output shows the order and nesting in each case.